The limiter side chain finds the running maximum of its required-gain signal one sample and one channel at a time. It uses a monotonic queue driven by a shared clock, and that clock has to be wrapped and have every stored time shifted now and then. This is a hot loop that cannot be vectorised, and the clock bookkeeping is fragile. I want the windowed maximum for each chunk computed for both channels together, without the clock. The output must match the current queue exactly, including at start-up, across chunk boundaries, and when values are NaN, zero or negative.

Right now `finishChunk` derives a required value per sample and channel from the peak. That value is `peak * 2.113489039836647 - 1.0592537251772889`, floored at 1e-5 with `std::max`. The loop then calls `advanceRunningMaximumClock` once per sample and pushes each channel's value into its own `RunningMaximum` with `pushRunningMaximum`. The clock exists only so the queue can age values out of its window. When the clock passes `runningMaximumClockWrap`, every stored time in both queues gets rewritten. All of this is scalar and branchy, while the rest of the chunk already works on stereo pairs through the lanes helpers.

I am replacing the per-sample queue with a chunk-level call. I compute all the required values into a local array first, then ask for the whole chunk's maxima at once. The state keeps only the last span-1 inputs per channel, where span is the window length. History slots start at negative infinity. Alongside the history I keep a count of how many slots hold real values and the length of the current run of strictly positive samples. With the history in place, each output's window is just a contiguous stretch of one line: the kept history followed by this chunk's values.

For the fast path I cut that line at multiples of span. Each window then covers at most the tail of one segment and the head of the next. A backward pass fills the tail maxima, a forward pass carries the head maximum, and one `max` of the two gives each output. This works on pairs, does a fixed amount of work per sample, and needs no clock at all. I prefer it to vectorising the deque, because the deque's pops depend on the data and cannot run in lanes.

The hard part is exactness. Reordering `max` only gives the same answer as the queue when every value in reach is an ordinary positive number. The 1e-5 floor does not guarantee that. `std::max` with a NaN first argument returns the NaN, so a NaN peak passes straight through. The queue's comparisons may also treat zero, negative or NaN values differently from a lane `max`. So I take the fast path only when every value in this chunk is above zero in both channels and the positive run already covers the whole history.

Otherwise I rebuild a fresh queue per channel. I replay into it the history values that are real, as counted by the filled count, using times that start at one. Then I push the new values. This gives the queue's own answer, because the queue never holds anything older than its window. It also covers start-up: the negative-infinity slots never count as positive and are never replayed. Because the times restart at one in every chunk, nothing needs wrapping.

Beyond this function, the header has to declare the new window type, and `pushRunningMaximum` still has to be exported because the slow path uses it. The side-chain state drops `clock` and holds one window for both channels instead of two queues. `initialiseLimiterSideChain` resets the window instead of the queues and the clock. Any other caller of `advanceRunningMaximumClock`, or reader of `state.clock`, still needs a look.

A test should feed the same stream through the old per-sample queue and through the new path, chunk by chunk, and require identical doubles. It should vary the chunk count, including counts smaller than span and a full chunkLength. It should cover the first chunks after initialisation and long runs that would previously have crossed the clock wrap. It should also splice in NaN, zero and negative values to check both that the slow path is taken and that the fast path resumes cleanly once enough positive history has built up again.